When the operator connects manually with the connect button, the modem ignores the delivery-report and send-limit settings written in the modem settings file. Only startup and session-added modems honour them. Every way of connecting should configure the modem the same way, so that reports and limits always apply.

Today three places copy modem settings onto an SmsModem by hand: Tfmain::FormShow, Tfmain::btnconnectClick and SmsCentreSession::addModem. FormShow and addModem set mode, protocol, parameter, deleteHandled, requestStatusReport and the send limit through setSendTimeLimit. btnconnectClick sets only mode 1, protocol 1, the parameter and deleteHandled, so a manual connect leaves requestStatusReport and the send limit as they happen to be. The copies have drifted apart. I want one member, ModemSettings::applyTo(SmsModem&) const, that does the whole assignment, and each caller uses it.

For the button, I read the settings file via ModemSettings::read and fall back to defaults when it cannot be used. I then override mode, protocol, com and parameter with the chosen port and apply the result. The header only needs a forward declaration of SmsModem; the implementation pulls in smsmodem.h and smsmodemfactory.h, probably for setSendTimeLimit. A test should check that, after a manual connect, the modem carries the file's reports flag and send limit, plus the forced mode and protocol of 1, even when the file is missing.